Every edit attribute that holds a seldom setting (position, display size, char case and the like) has its record in one process-wide map keyed by the attribute's address, behind a single mutex. Each read of a seldom setting locks that mutex and hashes, and every thread contends on it. The records should live beside their attributes, found without a global lock in the common case. Attributes that never hold a seldom setting must still pay nothing in size. VtSeldomRecordCount must keep reporting how many records are alive, so the existing checks still work.

Today the seldom record machinery sits entirely in this header and its source file. VtSeldomRecordOf, VtKeepSeldomRecord and VtDropSeldomRecord all go through SeldomRecords(), a leaked static holding a QMutex and an unordered_map from const TPermaAttribute* to unique_ptr<TVtEditRecord>. The CORVIX_VT_SELDOM_RECORD macro gates the lookup on the HasSeldomRecord kind flag, so attributes without a record never touch the map. Every attribute that does have a record pays a lock and a hash on each read, though. The design was chosen to keep a pointer member out of the attribute, and I want to keep that goal.

The base attribute now grows a place to keep a side record without a member. A heap-made attribute gets a head just before it. A block-made one is served from its block's head, which lists the records of that block's attributes. One made on the stack or inside another object falls back to an aside table. TPermaAttribute exposes SideRecord, KeepSideRecord and DropSideRecord. The records themselves derive from TPermaSideRecord, which keeps a live count. So here TVtEditRecord simply derives from TPermaSideRecord. That base already has a virtual destructor, so TVtEditRecord drops its own.

In the macro, SeldomRecord() becomes a static_cast of SideRecord() to Record*, still only when HasSeldomRecord is set. I keep that gate. It avoids needless work, and for attributes kept aside, a lookup on the table probably makes an entry when it's missing. Seldom() hands the made record to KeepSideRecord before setting the flag, as before. DropSeldom calls DropSideRecord and clears the flag. The three free functions and the map go away. I considered keeping them as thin wrappers over the new members. Nothing outside the macro should need them, though that still needs a grep before I delete the declarations.

VtSeldomRecordCount now returns TPermaSideRecord::Count(). That is a change of meaning. It counts every side record alive in the process, including any that other attribute kinds might keep, and copies too, since the copy constructor also increments. Today only VT edit records exist as side records, so the figure matches. The comment should say "the records alive" rather than imply a VT-only table.

Destruction is the edge that matters. Some classes use the variant of the macro without a destructor and call DropSeldom last in their own destructor. With the new base, the TPermaAttribute destructor also drops a block side record, resets the heap head's record, or erases the aside entry. So an attribute whose kind forgot to drop still frees its record. A kind that did drop leaves nothing to free twice. Dropping runs before the base destructor, while the derived object and its flag are still valid, so the static_cast to Record* stays sound. The copy constructor and assignment stay deleted in the macro, and the base deletes them too, so a record can never end up shared between two attributes.

A test should cover all three homes for an attribute: heap, an object's block, and the stack. For each, it should pin down that no record exists before a seldom setting is set, and that reading an unset value gives the default without making a record. Setting one should make exactly one record and raise VtSeldomRecordCount by one. Values should read back. Resetting or destroying the attribute should bring the count back to where it started. The test should cover destruction both with and without an explicit DropSeldom, and a few threads creating and reading attributes at once.